Right now the digest browser opens as a parentless modal window. A host application that embeds the component has no way to tie it to its own main window. The browser can then fall behind the host's window or float loose from it. Hosts should be able to pass their window when showing the digest, so the browser stays owned by and above that window.

QXDigest::Show currently takes no arguments. It fetches the frmDigBrowse singleton, hands it the database, and runs ShowModal, so the browser never has an owner. I plan to give Show an optional QWidget pointer. When a pointer is given, I reparent the browser with setParent(parent, browser.windowFlags()). Passing the existing flags matters: a plain setParent would drop the window flags and turn the browser into a child widget embedded inside the host, when it should stay a separate top-level window that Qt keeps above its owner. A null pointer leaves the current behaviour alone.

The edge case to pin down is lifetime. Closing the browser ends the singleton, so the host must not be destroyed along with it, and the browser must not linger as a child of the host afterwards. The test shows a host widget, calls Init, and then calls Show(&host). From a zero-delay timer it checks that the browser's parentWidget is the host, that it is a visible window and the active modal widget, and then closes it. After that it checks that no browser instance remains and that the host is still visible.